Tarlen cannot be started on a server URL. A command-line ftp://, ftps:// or sftp:// URL should connect straight away, without the connect dialog. It should use a saved profile's password where one fits, ask for a missing password like the dialog would, and open the URL's folder. If that folder cannot be listed, the login directory should stay listed.

Today the only way in is Cmd_Connect_Click, which calls showConnectDialog to get a HostInfo and then logs in. Rather than writing a second login path, I can swap showConnectDialog for a lambda that returns the host built from the target by launchHost, call Cmd_Connect_Click, and put the original dialog back afterwards. That keeps every state change and error report in one place. I only act when the button still reads "Connect". If the host has no password, I prompt through m_prompter, except for SFTP, where a key may be enough, and for an anonymous user. A cancelled prompt returns with nothing sent. After a successful login, a non-empty target.directory goes to remotePane->openDirectory. That function relists the previous directory when the server refuses the requested one.

Tests should cover these cases. A URL matching a saved profile connects with no prompt and lists its percent-decoded folder. A missing folder leaves "/" listed with an error in the status line. Cancelling the password prompt sends nothing, and a second try with the right password connects.